The "s := s + tail" path on String variables is too slow for scripts that build long strings piece by piece, and a constant tail is worth fast-pathing. It must get cheaper without changing meaning. A copy of the string taken earlier must keep its value. Empty tails, var-parameter and array-element targets, and appends that outgrow the buffer must all still behave correctly.

Today TAppendStr handles "s := s + e" by evaluating the tail and calling TStringRep::Append. Append always goes through the out-of-line path that updates the data account. StringWork and ReserveMemory are also out-of-line calls, even though they are tiny checks on the hot path. I plan four things. Keep a constant tail as text inside the node so it is read without a copy. Split Append into an inline fast case that appends within the existing capacity and leaves the account alone, plus a Grow that moves to a larger buffer and lets the account follow. Make StringWork and ReserveMemory inline, with the rare error moved into a [[noreturn]] StringTooLong. The runtime header then needs Reps.h directly instead of a forward declaration.

The danger is aliasing. In-place mutation is only allowed when the rep isn't shared, so the test must show that a copy taken before the append keeps its old value. It should check this for a constant tail and for a variable tail (including s := s + t where t is the earlier copy), and for a snapshot taken mid-loop that later appends outgrow. It should also cover an empty tail on an empty string, and a var parameter bound to an array element that is also copied into another variable.